Several table cell paint routines, including the medication reminder duration cell, have calls that run past the project's line-length limit or are wrapped differently from the rest of the codebase. Reformat them to the common style so diffs stay clean and the formatter check passes, without changing any behavior.

In MedicationReminderDurationTableViewCell::paint, the drawPixmap call for the icon-goTo.svg arrow and the drawText call for endDateLabel are both too long for one line. The drawText call is wrapped at the QRect arguments, not at the call, so it looks different from how the formatter breaks long calls elsewhere. Sibling cells have the same problem: PhysicalExaminationTableViewCell puts case bodies on the same line as the label, and ExpensesTableViewCell and TreatmentDetailTableDelegate have over-long drawText lines. The cleanest fix is to re-run the formatter across these files rather than hand-tune each call.

For this cell the fix is purely whitespace. drawPixmap breaks after its first argument. drawText breaks right after the opening parenthesis, so the whole QRect expression fits on its own line, with the alignment flags and endDateLabel on the next. The geometry arithmetic, the 8 and 9 pixel offsets, and the early return stay untouched. No test beyond a build and a formatter check is needed, because rendering is unchanged.